In the expression parser, the `or` and `and` levels are each written out as a separate, nearly identical loop. They differ only in the keyword, the boolean operator recorded, and which lower level supplies the operands. A fix to one can easily miss the other. I'd like the two to share one piece of logic without changing how any expression parses.

Right now parse_or loops while the current token is Or. On each pass it consumes the token and builds a BoolOp node through binary with the left expression and a fresh parse_and result. It then sets bool_op to Or and passes the node through finish. parse_and does exactly the same with And, BoolOp::And and parse_not. I'll factor this into one helper, parse_bool_chain, which takes the token kind, the BoolOp value, and a pointer to the member function that parses operands. parse_or and parse_and then become one-line calls. I'm passing a member-function pointer instead of a lambda or std::function because both operand parsers are plain Parser methods, so a pointer is the smallest thing that works and it adds no allocation.

Behaviour has to stay the same. Chains still group from the left, and a single operand with no keyword is still returned unchanged, not wrapped. Precedence stays as it is: or binds looser than and, and and binds looser than not. Tests should check that `a or b or c` nests as ((a or b) or c), that `a or b and c` puts the and under the or, and that a lone operand comes back without a BoolOp node.